The main window's "mnu_zfrc" menu entry does nothing today, because no window is wired to it. This is the financing payment-schedule/calendar entry, and picking it should open its financing window, as the neighbouring "mnu_zfmx" payment-detail entry already does for its own window.

The main window dispatches menu actions through the kWindows map, which pairs a menu object name with a function that opens a window. Entries such as mnu_cjrzdj and mnu_zfmx map to showWindow instantiated on frmRzjl and frmRzZfmx. mnu_zfrc has no entry, so the lookup probably finds nothing and the menu click is ignored. The fix follows the existing pattern: include the frmRzZfrc header and add one more map entry using showWindow<frmRzZfrc>. A separate slot or a special case would break the table-driven approach every other window uses.

I should check that the menu action's object name matches "mnu_zfrc" exactly, since the map key is a plain string and a mismatch fails silently. The screenshot harness should also build frmRzZfrc against the main window and save it, which shows that the form constructs and renders on its own. A useful test confirms that kWindows resolves mnu_zfrc.